The window tests are wordier than they need to be and partly duplicate each other. In the test that reads a job into the controls, three separate assertions check the job file name, the folder shown in the master folder list and the VScroll2 position. They could be one readable assertion. The missing-path test also checks that typing in a path field resets MissingPath, which the control-change test already covers. Each test should check its behaviour once, with clear failure output and no redundant coverage.

The job-reading test makes three separate EXPECT_EQ checks: Combo1's current text is "job.tvf", the Dir1 folder list shows "master", and VScroll2's value is 425. All three describe the same thing, what the window shows right after a job is read. I want one string comparison, "job.tvf master 425", built from the combo text, shown("Dir1") and the number of the scrollbar value. A failure then prints all three values together. The same folding is happening in the sibling test files, so this keeps the style consistent. The time check on Text4_0/Text4_1 stays separate because it has its own ":" formatting and reads fine as it is.

The missing-path test currently starts with JobFile(tmp / "gone", tmp / "backup") and asserts MissingPath is -1. It then types "x" into Text1 with QTest::keyClicks and expects MissingPath to be 0. Finally it calls tvfRead(session) again to get back to -1 before exercising the folder list. The typing step is there only to prove that editing a path clears the flag. As I understand it, editing a path field goes through the same path setter that the control-change test drives, so this check duplicates it. It also forces an extra tvfRead round trip just to restore state.

I will drop that typing step and the re-read, rename the test to OpeningAFolderAfterAMissingPathAllowsRunsAgain, and add a one-line comment that points to the control-change test, so nobody thinks the typing path has lost coverage. The test still asserts MissingPath is -1 after start and then opens a subfolder in Dir1. Before removing the typing check, I still need to confirm that the control-change test really covers text edits in the path fields.